The client's C++ sources don't follow one layout. Access specifiers sit flush with the class keyword. Function bodies open their brace on a line of its own. Short guard clauses are split over two lines. Long declarations wrap differently from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the connection header and its sibling sources brought to a single style: indented access labels, attached braces, one-line early returns, and consistent wrapping. Behaviour must not change at all.

The Connection class header puts public: and private: at column zero. The nested QuietRefusals class puts its labels at the same depth as its class keyword. That constructor splits its initializer list and opening brace across lines in a way the other files don't use. listAlbumTagsMany's declaration is aligned to the opening parenthesis, and there is a stray double blank line after QuietRefusals. The sibling sources do the same kinds of things: braces on their own line after function signatures, and guard returns and breaks split over two lines.

These are purely layout choices. The fix is to settle on one style and apply it everywhere rather than hand-edit case by case. Access labels get a two-space indent relative to the class. Function braces attach to the signature. A short single-statement if stays on one line. A long return type goes on its own line, with the declaration on the next. Doing this by hand would drift again, so it probably belongs in a formatter configuration checked into the project; that still needs a look. Within this header I only touch whitespace and line breaks: the QuietRefusals constructor, the guard members, the default arguments (batchSize 256, failedAt nullptr) and the private constructor stay token-for-token identical.

Because nothing semantic moves, the only test worth pinning is that the build and the existing suite pass unchanged. Ideally a formatting check should also fail on any file that drifts from the style again. I should reread the wrapped boolean chain in AlbumTagsReader::feed to make sure only line breaks changed there, not the operators.